Moving an item to the Trash cannot be tested today against a live FUSE mount. The goal is tests that mount an ordinary folder through bindfs inside the test's private mount namespace. On machines without FUSE, bindfs or that namespace, these tests should be skipped with a clear reason.

The test helper header now declares only enterPrivateMountNamespace, which returns why it failed, and StalledMount::make, which builds a stalled mount with an optional loop disk. Tests that need a real mount of an existing folder have nothing to call. There is also no way to ask later whether the namespace was entered. The Trash code is gaining handling for mounts carried along in a move and for mount-point refusals, so tests need a real foreign file system inside a folder.

I will add a static bindfs(source, mountPoint, skipReason) that returns null and sets a reason when the namespace is missing, /dev/fuse is unusable, bindfs is not on PATH, or the mount never appears. I will also add mountNamespaceProblem() so tests can skip early. The bindfs helper has no image file, so the destructor must only remove image_ when it is set. Tests should check that the skip reason is set and that the mount is reaped.